Each camera holds a full extra frame and every template sample in memory. The wish is to hold less: let an unturned frame pass without a copy, and read template samples back from their files only when a model learns them. Detection must stay correct when buffers are shared or a sample file has gone missing in the meantime.

Elsewhere, alignFrame now lets the aligned frame be the raw one when nothing moves it, and colour stations allocate it that way. That breaks an assumption in the NG path of alignAngle: when the raw frame is rejected, I zero alignedFrame in place whenever fitsFrame holds. If the two headers share data, that setTo(0) would also black out the raw frame. So I zero in place only when alignedFrame.data differs from rawFrame.data, and otherwise give it a fresh zero buffer, the same test alignFrame already uses before reusing its buffer. A test that exercises a failing frame on a station whose aligned frame shares the raw buffer could pin this down.

In buildRoiModels I check the sample's size before counting it, then call unpack. Samples past slot 0 are now read back from their files on demand, so unpack can probably come back empty or wrong if a file was deleted or changed after loading. I unpack once, check the picture with fitsFrame, warn and skip before incrementing learned, and reuse that picture for inspectionPlane so the file is read only once.